The document view has no way to print the document on screen: its totals panel offers only the quittance validation action. Users need a print action in that panel so they can produce a paper copy of the current document without leaving the view.

Today TVueDocument::creeTotaux builds a panel whose column holds the totals and, in one branch, an m_valider button wired through execute to m_fiche.ValideQuittance(). Nothing there lets the user print. I want a button that sits in the same column whatever that branch decides, so it goes after the validation block, left-aligned like m_valider. It calls a printing entry point that takes the fiche and the base, so the view does not have to know about page layout. That entry point probably lives in printing/commandesimpression.h and needs its own look.

I call ImprimeDocument directly rather than through execute. That wrapper is used around a mutating action, while printing only reads the fiche. Whether printing errors should be reported the same way still needs checking. I call setAutoDefault(false) so that pressing Enter in the grid does not start a print. A test should confirm that the button appears whether or not m_valider exists, and that clicking it passes the current m_fiche and m_base.